When I switch from the single-question view to the list view, the keyboard focus lands on whichever list box I last used, which can belong to a quite different question from the one I was just answering. I want the focus to land on the list box of the question the single view was showing, so switching views keeps me on the same question and I can carry on typing without hunting for the right box.

Today MoveFocus records `lastListBox` whenever the focus moves to a list box, and StartModel sets it to 0. SwitchViews, going from single to list, copies the slots into the list boxes, judges each one, and then puts the focus on `{kListBox, lastListBox}`. So the list view resumes at the last list box touched, not at the question just shown. The comment above SwitchViews justifies this with "all are in sight in these quizzes". That holds for the layout, but it does not help when the keys go somewhere other than the question the user was working on.

The fix is to derive the target from where the single view stands. I will focus `model->current * model->quiz.perQuestion`, which is probably the first of that question's boxes. Once that is done, `lastListBox` has no readers. I will drop it from PlayerModel, from StartModel, and from MoveFocus, rather than keep it up to date for nothing. The comment on SwitchViews needs rewording to match. The list-to-single direction is left as it is.

Edge cases: at start `current` is presumably 0, so the first switch still lands on box 0, as before. I should check that `current * perQuestion` stays below SlotCount for every valid `current`. I also need to look at whether SingleSlot can point inside a question at a box other than the first. If it can, the list focus might differ from the box the single view edits.

Tests should show three things. After moving to some later question in the single view and switching, the focus is a kListBox at that question's first box. An earlier focus on a different list box does not carry over. Going single, list, single, list on different questions follows `current` each time.